The list and form callbacks now hand back their answers through a continuation instead of a plain return value. The list tests here script the form the list opens as a synchronous function that returns a FormResult, so they no longer fit that shape. These tests need to keep working, and their scripted typing, saving and cancelling should stay as readable as they are today.

Today formCall returns a mutable lambda that holds a call counter. On each call it opens a FormEngine on the given context and request, and returns form.result() straight away if open fails. Otherwise it types the next Typing's items, saves if asked, and records lastTitle and cancels if the form is still open. In every case the FormResult is the lambda's return value. The other test files are moving their form, list and picker scripts onto shared adapters, and acceptSelector calls onto a helper. So FormCall probably now expects its answer delivered through a callback. I could rewrite the body to take a done argument and call it at every exit, but that scatters plumbing across a script whose point is the user's actions.

Instead I wrap the existing lambda in the shared test adapter, formAnsweringAtOnce, which answers with whatever the script returns, immediately. This matches how the sibling test files are changing. The early return when open fails must still reach the caller as an answer, and that should fall out naturally because both exits return a result. The real risk is the mutable counter. The adapter has to keep one stored copy of the script and call it on every invocation, not take a fresh copy each time. Otherwise call++ would reset and typing.at would keep replaying the first entry. I still need to confirm the adapter does this. The existing list tests that open the form more than once should show that typing is consumed in order and that lastTitle is still captured on cancel.